When a sorted list is saved as an HTML page and the style sheet cannot be copied beside it, the user gets no clear result: the page is written, but the style-sheet problem is mixed into the save result instead of standing on its own. The save dialog and the action-list log should report the page as saved, plus a separate line naming the style sheet and the reason.

Today `WriteSortierteAusgabe` sends HTML output through `WriteHtmlPage` and returns its single bool. That bool probably covers both writing the page and copying the style sheet, so a page that is on disk can still be reported as a failure, or the copy problem is lost. The save dialog and `RunAktionsliste` only see that bool. I'll write the page with `WriteTextFile` in every format, and let the return value mean the page write alone. Then, for format 2 with `gEinstellungen.CssKopieren` set, I'll call `CopyCssBeside`. If that fails, I put the reason from `takeSaveError` into an optional out-string, falling back to "unbekannter Grund" when no reason was left.

I use a defaulted pointer rather than a new return type so existing callers and tests stay unchanged. The string is cleared on entry, so a value from an earlier call cannot leak into this one. A shared `CssNichtKopiert` builds the message line, naming the file from `gEinstellungen.CssDatei`. The dialog shows the success message as a warning with that line added. The action list appends the line to its log. Tests should pin down three things: an HTML write whose copy fails still returns true and fills the reason, a text write leaves the reason empty, and a failed page write still returns false.